Long notes in the annotation list cannot be opened up to be read whole. The list should let a user expand a single long note. That note should stay expanded while the list reorders, for example after a time shift, and until it is collapsed again or leaves the list.

The AnnotationListModel header already carries per-entry marks: the highlighted set, the matched set and the current match. These are kept by Annotation pointer, not by row, so they follow an entry when arrange moves rows around. An expanded state should work the same way. If I stored it by row, the note that was opened would lose it on any reorder, and a time shift now reorders the whole list. So I am adding a set of Annotation pointers, an ExpandedRole exposed to QML as "expanded", and a Q_INVOKABLE setExpanded(row, expanded) that the delegate can call.

setExpanded ignores a row outside the list and does nothing when the state would not change. When the state does change, it emits dataChanged for that one row, listing only ExpandedRole. removeRows has to drop removed entries from the set, as it already does for the other marks. The test should check three things. Repeated and out-of-range calls send a single signal. The role vector contains only ExpandedRole. After rearranging, the expanded entry keeps its state and the other entry does not gain it.